Forms and other controls should re-align their children and raise their resize event whenever their size changes, including when the program itself moves or sizes them, not only when the window layer reports a resize. Today a form made at run time does not know which run it belongs to, so its own rules have nowhere to raise events. Form resizing from the layer, first show and modal show must keep behaving as they do.

Today a form's resize handling is a free helper in this file, Resized(rt, form), which aligns the children and then runs the OnResize handler under the closing and mouse-busy flags. It is called from three places: Form::OnLayerEvent when the layer reports a resize, ShowForm on the first show, and ShowModalForm. CreateForm builds the Form with only its index. A Form therefore carries no runtime, so when the program calls SetBounds on it there is no way to raise the event.

Control is gaining a run pointer and a virtual member Resized() that SetBounds calls when the size changes. This collides with the helper here. Inside Form::OnLayerEvent, unqualified lookup finds the member Resized first and hides the namespace-scope function, so Resized(rt, *this) would try the zero-argument member and fail to compile. I could qualify the call, but the helper lives in an anonymous namespace, and a qualified call still reads as if it were the member. Renaming the helper to FormResized keeps every call site plain and unambiguous. CreateForm also has to set form->run = &rt so the form can raise events from its own rules. Objects built outside a run, as in tests, keep a null run, and the member override has to allow for that.

Tests should pin down a few things. A layer resize still updates the bounds, marks the picture stale and fires OnResize. The first ShowForm and every ShowModalForm still run the resize once. A form made through CreateForm has its run set. Whether the Form override of Resized should route through FormResized, so a program-driven SetBounds honours the same flags, still needs a look.